Two of the page generators each keep a private copy of the same small helpers: one turns an RGB colour into a CSS hex string, the other wraps text in double quotes and escapes quotes and backslashes. The style generator uses these for panel colours and the captions in the solutions' ::before content. The manifest generator uses them for the background colour and the app's name. The copies already go by different names for the same quoting. I want one shared definition of each, used by both generators, so a fix to one cannot miss the other. The generated CSS and manifest must stay exactly as they are.

Today the style generator has three helpers in its anonymous namespace. One formats an Rgb as "#rrggbb" with snprintf into an 8-byte buffer. An overload takes a SystemColour role and maps it to a colour, except that GrayText is forced to (128, 128, 128) so the cylinder panel's black caption keeps its contrast. The third, cssString, quotes a caption for a CSS content value. The manifest file has its own jsonString and its own cssColour(Rgb), and both are character for character the same logic. This is plain duplication. Nothing is broken yet, but the two copies can drift apart without anyone noticing.

My plan is to move cssColour(Rgb) out of the anonymous namespace in the style file and add one quoting function, quotedString, beside it. Then I delete the manifest file's copies and have manifest() call the shared ones for the background and the "name" field. The quoting rule suits both uses. The output is a double-quoted string with only '"' and '\\' escaped, and that is valid both as a CSS string and as a JSON string for the captions we feed it. Non-ASCII bytes such as the Cyrillic caption pass through untouched, which both formats accept. I am not extending the escaping to control characters or newlines. That would be a behaviour change, and no caption is expected to contain one, though a later caption that did would break both outputs in the same way.

The role overload is the awkward part. If the Rgb version becomes a namespace-level function and the SystemColour version stays in the anonymous namespace under the same name, the two still overload. But a reader then has to know which scope each one lives in, and the GrayText exception hides behind a name that suggests plain formatting. So I am renaming the role version to roleColour and keeping it private. Every call site in sharedRules, windowRules and phoneRules switches to it: face, highlight, shadows, text colours, Window, Highlight, HighlightText, and the per-panel background that falls back to ButtonFace. Outside roleColour, only the manifest needs the raw Rgb formatter, and there window.background is already an Rgb, since it went through the local Rgb version before.

The new definitions sit after the anonymous namespace closes, next to windowWidthPixels. So they probably land in the same enclosing namespace as the file's other public functions, which I take to be geometry::web given the manifest file's using-directives. I still need to check that. Both functions need declarations in the header the manifest file already includes for windowWidthPixels and the like. The manifest file's using-declarations should then pick them up without any qualification. Its snprintf use goes away, so its include of cstdio may be removable; that also needs a look.

On edge cases, the 8-byte buffer holds '#', six hex digits and the terminator. It is only enough if each component prints as at most two hex digits, which depends on Rgb's member types. That is unchanged, because both old copies had the same code. Any other caller of the old private names has to be found, most likely tests or a third generator that reached for jsonString.

A test should pin cssColour to zero-padded lower-case output, so that Rgb{10, 11, 12} gives "#0a0b0c" and the grey gives "#808080". quotedString should wrap in quotes, escape an embedded quote and backslash, and leave UTF-8 bytes alone. Most important, the full stylesheet and manifest text should come out byte-identical to what they are now, including the GrayText panel colour and each solution's ::before content.